After the update service reports an outcome code on the progress topic, the client still treats the operation as running. A following install is held back until the next status report arrives. An outcome ends the operation, so install should go out at once.

The update client now keeps track of a running operation. While one runs, a new order is held instead of sent, because the service would refuse it with a failure code that reads as the running operation's outcome. install probably guards itself the same way. The operation seems to be cleared only when a status report arrives. So an outcome code on the progress topic, which means the operation is over, still leaves install waiting with a warning. The fix is to end the operation on an outcome progress code as well. Any held order probably needs to be released at that point too. Waiting for a status report would leave a needless delay.

The test goes into the existing progressCodes loop. For each code it sets an Installing status with a pending version, sends that progress code, calls install under LogCapture and checks for warnings. Every row whose expected status is not "x" must produce no warning. The "x" row, which the test treats as not ending the operation, must still warn.